The marks of the last export (last id, last run and so on) must be written to the settings file as it stands now, not as this process last read it. They must also be written at once, even while the start-up's batch of settings is still open. Reloading the marks must not throw away settings this process has changed but not yet saved. A mark that another process removed from the file must read as "never exported". Otherwise a later export or save can bring back stale marks, and the next incremental export sends the wrong range.

The existing test already checks that a save keeps what another process wrote to the file in the meantime. It never tests how the export marks are written or reloaded, though it checks Lastrun and Lastid on disk, and the marks have to follow stricter rules. They are written after a script lands on disk. If that write waited for an open Registry::Batch and then failed, a later ordinary save would write the marks after all. That is why ExportMarks::Write now reads the earlier marks with Stored_Marks and puts them back when Write_Marks fails. The unattended run's message now says that the earlier scripts are put back, where it used to say the next start would record the marks.

I extend ASaveKeepsWhatAnotherProcessWroteMeanwhile rather than add a new test, because its helpers already cover what I need: elsewhere() writes as another process, and onDisk() reads the file. First, another process sets Lastid to 70, and Write_Marks with 50 must leave 50 on disk, so the write goes over the file as it is now. Then, inside a batch, I change box_titre and queue it with store::save on store::Key::Titre, which needs the settings_store header. Another process then clears Lastidpara. I set GV_LastIdPara to 12 and call Reload_Marks, and it must come back as kNeverExported. So a mark that vanished from the file counts as never set, not as the value this process last held.

Still inside the batch, Write_Marks with 61 must already show on disk. When the batch closes, Titre must be written as "Gardé", which shows that the reload did not throw away the unsaved setting.